When a second start of the program hands its file names to the running instance, the name can arrive twice: once over the single-instance socket and once through the registry hand-over value. Then the same file opens twice. If only one of these paths delivers it, the file may open late or not at all. Each start's name should open exactly once, whichever path delivers it first. A file deliberately opened by two separate starts should still open twice.

A second start can hand over its names by two routes. One is the single-instance socket, which reaches the running main form through the TXJustOne hand-over callback. The other is the registry value under \OpenFileLorvane\Parameter, which the idle handler picks up through TakeHandOver. A start that writes both gets its file opened twice. I want one place that pairs the two routes. A registry take is queued at once and remembered with its time. A socket arrival with the same name within a pairing window cancels that remembered entry instead of opening again. Any other socket arrival is queued, and the registry value is cleared only if it still holds exactly that name, so the idle pickup does not repeat it. Stale registry entries expire. That way a peer that only writes the registry, with the socket name arriving after the window, still opens twice as two starts would. It also means a socket name followed later by a registry take of the same name is treated as two starts.

The test should drive the queue with an explicit clock and cover these cases. Two different socket names both open. A registry take then a matching socket arrival opens once. A repeated socket arrival after one registry take opens twice. A socket name then a registry take opens twice. Interleaved names keep their order. A socket arrival 31 seconds after the registry take is no longer paired and opens again.